Compressing images whose filtered rows alternate short runs and single literals at random, such as the blurred picture of a shadow, is slow in the run-length deflate writer. Each byte takes data-dependent branches that guess wrong about half the time, and each block spends extra time on its output buffer and bit writing. The writer should be markedly faster on such data. Its output must stay valid zlib that reads back to the input, with blocks still ending at the same token count.

Today `write` walks the input one byte at a time. On a new byte it closes any pending run through `endRun` and then emits a `literal`. On a repeat it scans ahead for the run, eight bytes at a time where the run is long. The emitters `literal`, `match` and `endRun` are defined after their callers, so they are probably not inlined. `flushBlock` grows `out_` by four bytes a token plus 1024, which zero-fills that room, and writes straight into it. `BitWriter::put` spills four bytes only when 32 bits are pending, one token per call. The package-merge loop in `codeLengths` also branches on which weight is smaller at each step.

The word scan only pays on long runs. On a shadow's rows the runs are one to a few bytes, so the cost lies in the branches of the per-byte path, in the per-token `put` with its conditional spill, and in zero-filling the block's room in `out_`.

Under SSE2 I compare sixteen bytes with the sixteen starting one byte earlier and take a movemask. If all sixteen match, `run_` grows by 16. Otherwise a branchless `tokenise16` visits each differing byte with `countr_zero`. The run before that byte becomes either `run` copies of the byte before (zero, one or two) or one match, and the byte itself becomes a literal. The second slot is written every time and the count advances by 1 or `run`, so there is no branch. To start this path safely, `step(data[0])` runs first, so `data + i - 1` always lies inside the buffer and `bytes[k - 1]` at k = 0 reads the byte before the chunk. Setting `lastLiteral` to `-1 - run_` carries a run across chunk boundaries. A run over 258 needs several matches; that is rare, so it drops to `step` for the rest of the chunk.

The block boundary matters. A differing byte adds at most three tokens, so one chunk adds at most 48. If fewer than 48 slots remain, the chunk goes through `step` byte by byte, so a block still ends at exactly `kBlockTokens`. `tokenise16` flushes only on exact equality. `size > 16` gates the whole path, and the scalar tail takes the remainder. The emitters move ahead of their callers and become inline.

For bit output, `put` always stores eight bytes, then moves on by the whole bytes it completed. That keeps fewer than eight bits pending, so a value of up to 56 bits fits. Two tokens go into one `put`, at most 42 bits. A loop of stores suits big-endian. Because resizing `out_` zero-fills the block's room, `out_` is no longer resized. Each block goes into a scratch `blockBytes_`, allocated once with `make_unique_for_overwrite` at `kMaxBlockBytes` (the old bound plus 8), and is then appended to `out_`. The header needs that constant, the member, declarations for `step` and `tokenise16`, and `<memory>`.

In `codeLengths` I precompute each level's package weights and end both weight arrays with a `uint64` maximum sentinel. The merge then chooses with a select. The tie rule stays the same: a package is taken only when strictly lighter than the leaf. The package count, `list.size() / 2`, matches the old `pair + 1 < list.size()` test.

The test should pin down a few hundred thousand bytes of short runs of random bytes drawn from five values, with occasional runs between 250 and 549 so some pass 258. That spans several blocks. zlib must read the result back exactly.